Loading HUD data has two faults. First, a coin scale stack whose "compartmentsize" is zero or negative can let the load continue until a later stack works out its default compartment count by dividing by that size. The load should stop at the bad stack with "COIN SCALE c: STACK NEEDS A POSITIVE \"compartmentsize\"". Second, a game timer segment with no key gets its default time from a count that is shared across timers and loads. It should get the same default every time: 10 for a timer's first keyless segment and 20 for its second, no matter what was loaded before.

A coin scale stack with no explicit compartment count takes one from the stack before it, dividing by that earlier stack's compartment size. The existing error check already rejects a non-positive size, but the test only covers two inputs. One is a single stack with compartmentsize="0" and nothing after it, so nothing ever divides by that zero. The other is a second stack with size -3 after a plain first stack. Neither pins down the case that matters: a zero-size stack followed by a stack that derives its count from it. I want the refusal to happen when the zero-size stack is read, before the next stack uses it.

So I am moving the compartment-size cases into their own test, named for the hazard. The zero case gets a following stack with layoutattach="a", so that stack is valid apart from its dependence on the bad one. The expected message stays the exact text the loader reports today, and the -3 case stays as it is. The base-class error stays in CoinScaleErrors behind its DataErrorSuppression. The compartment-size checks were never under that suppression and still are not.

Keyless timer segments are numbered by a count that is not owned by the timer being built. As the new comment says, it is shared by every timer the process ever loads and is raised on loader threads without any guard. That makes a segment's default time depend on load history: a second load of the same data, or a second timer in the same file, can continue from a number the first left behind. The fix is to make the count local to the gametimer element being parsed, so it starts fresh for each timer. A static reset at the top of each load would be the smaller edit, but it would still be shared across threads and across timers in one file. A per-timer counter has neither problem.

In the timer test, I am moving the "u" and "v" check out of TimerSegmentsRunByTheirEndAndKeylessOnesInFileOrder. That test loads "u" once, alongside other timers, and only proves one ordering inside one load. The new test loads a file with "u" holding two keyless segments and "v" holding one, and does it twice in the same fixture. After each load it expects u's timeAlphas to be exactly {10, 20} and v's to be {10}, and it reports which load failed. The ASSERT_NE on the looked-up item keeps a missing timer from turning into a crash. "v" stays in the original test for its layout, warning and countdown attributes, with its single segment. Its segment values are now covered only by the new test.

There are edge cases to keep straight. A keyed segment should not advance the keyless count, or should advance it only as the existing ordering rules already say; I need to check the segment-sorting code to confirm this. A timer whose segments are all keyed should be unaffected. On threads, I can't easily test concurrent loads here, but once the count is a local the race goes away with no locking.

A sibling test for dude classes is gaining checks that a nameless state's quote does not leak into the event opened last in the previous element. That is probably the same kind of bug: parser state carried across elements. It is worth checking whether other loaders hold similar file-scope or static counters. The tests I am adding should fail against the current counter and pass once each timer counts its own segments.